When a division is followed by an empty pair of parentheses, such as "x/()^2" or "x/() = 3", the expression normaliser can produce text with a division followed by an operator or ending the text. It should refuse these just as it refuses "x/^2" or "x/" typed directly.

When the normaliser erases an empty "()" pair, it steps its index back by one and carries on. The character before the pair is not looked at again, so if that character is a '/', whatever ends up after it is never checked. "x/()^2" collapses to "x/^2", and "x/(())" collapses to "x/". Both are malformed, but they slip through because the malformed shape only appears after the erase. The fix I want is in the normaliser: after erasing the pair, if the previous character is '/', step back once more so that the division is examined against its new neighbour. That is better than adding a second validation pass afterwards, because the checks already applied to a division typed directly also cover this case.

The fuzz harness already aborts on an overlong result and on a '/' followed by certain ASCII characters. That loop only looks at pairs of adjacent characters, so a trailing '/' is never caught. I am adding a check that aborts when normalised.Last() is '/', and I am updating the header comment to match. Unit tests should pin down two things. First, "x/()2" and "x/(())y" still become "x/2" and "x/y". Second, "12/()^2 = x^(2+y)", "x/() = 3" and "x/(())" are refused. The nested case matters because the pairs collapse one after another.